Two decisions are buried inside the Qt classes and cannot be unit-tested without a desktop. The first is what a start does when it cannot take the instance lock: whether it runs, and which warning it prints. The second is how the main window comes to the front when shown on Wayland or X11. Both should become plain logic that is tested case by case. Their behaviour, including the exact stderr messages, must not change.

Today QtSingleInstance::ClaimFirstInstance writes each stderr warning itself, in three places. A missing runtime folder gets one message. A QLockFile error other than LockFailedError gets a "permission denied" or "its folder is unusable" message. Both of those return true. A lock held by another instance asks the running one to show itself, warns only if it gets no answer, and returns false. QtMainWindow::ShowToFront mixes OnWayland(), askingStart_, isVisible() and isActiveWindow() to decide three things: whether to hide first, whether to set XDG_ACTIVATION_TOKEN, and whether to pass a startup id. None of this can be tested without Qt and a desktop.

I'll move both decisions into pure functions in the instance session header, next to the request encoding. The lock decision takes the reason for the refusal, the lock path and whether the running instance answered. It returns whether this start runs, plus the warning, which is empty when there is nothing to say. The Qt side keeps only the QLockFile-to-reason mapping, the request to the running instance and the fputs. The running instance is contacted only for HeldByAnother. For showing, on X11 the plan carries only the startup id and never remaps. On Wayland the window remaps only when another start asked and the window is visible but not active, and only the xdg token is handed on. Tests should pin every refusal's exact text and runs flag. They should also cover each Wayland/X11 show case, including a show with no asking start, which yields an empty plan.